A job's table has to be written exactly as it is stored, or emptying and loading it go wrong. A schema-qualified name such as "staging.logs", or on MariaDB "database.table", is quoted as a single identifier. Case is not folded the way the database folds it, so "Logs" misses "logs" on PostgreSQL. I want the typed name to reach the same table a user would get by writing it unquoted in SQL. A table whose own name holds a dot should still work, and that table should stay the target after a reconnect.

Today EmptyTable builds its statement from QuoteIdentifier(table). That quotes the whole typed text as one identifier whenever IsPlainIdentifier rejects it. "public.logs" becomes a single quoted name, which matches nothing. A plain "Logs" goes in unquoted, so case is only right when the database happens to fold it the same way the catalogue stores it. The only catalogue access is GetTableList, which reads SQLTables for the current namespace and keeps just the names. That drops the catalog and schema a statement would need.

My plan is to resolve the typed text against the catalogue rather than guess from it. I'll split GetTableList into a ListTables that returns full rows (catalog, schema, name) filtered exactly, and keep GetTableList as a thin wrapper. ResolveTable first tries the whole text as one name in the current namespace, because a table's own name may contain dots or blanks. Only then does it split the name with SplitTableName. One part is looked up locally. Two parts mean schema and table, or database and table on MariaDB, where databases are catalogs. Three parts are accepted only when the first equals the current catalog and a schema exists, as PostgreSQL allows. Each part is matched as typed first, then folded. The qualifier is tried as typed and, unless it is quoted (AnyCase aside), also folded. Rows whose qualifier column doesn't equal the one asked for are dropped, since a driver that leaves it empty can't place them.

Folding needs to be known per product. PostgreSQL folds to lower case and SQLite ignores case. MariaDB depends on @@lower_case_table_names, where anything but "0" counts as case-insensitive. Other products are asked through SQL_IDENTIFIER_CASE. I'll cache the result in an optional that Connected resets, because a new server can differ. The quote character is needed here even for plain names, so I'm pulling IdentifierQuote out of QuoteIdentifier. QuoteIdentifier keeps its behaviour: it still asks the driver only for names that aren't plain.

Resolving on every statement would repeat catalogue reads, and the answer could drift mid-run. So a FindTable override on the database interface resolves once and remembers the result per typed name. TargetTable returns that cached table, or resolves on the spot. If the name isn't found, it falls back to the text as typed via TypedTableSql, so the database itself reports the missing table instead of us inventing an error. Close clears the remembered targets. Reconnect carries them over when it succeeds, because it is the same database. EmptyTable switches to TargetTable(table).sql, and the writers will probably need the same treatment. That still needs checking.

I'm also adding ColumnTypes, which reads SQLColumns for a resolved table and orders the types by ordinal position, again filtering pattern matches exactly. The writers' new no-value handling probably uses it to decide where a "-" should be bound as NULL. That wiring lives elsewhere and needs a look.

Tests should pin down several cases:
- "schema.table" and, on MariaDB, "db.table" reach the right table.
- A mixed-case unquoted name finds a lower-case table on PostgreSQL.
- A quoted part is not folded.
- A table whose name contains a dot wins as a whole name.
- An unknown name produces the database's own error.
- A target survives Reconnect.
- A driver's blank qualifier column doesn't cause a false match.